The jet colour scale for goodness is defined in the map-image decoder, and the texture manager reaches it through an int-array out-parameter. The colour scale should live with the shared coordinate and map helpers as one definition. Every caller should get the same colours through it.

Right now textureManager::jetColor calls jetColour from the map-image code. It fills a local int[3] and copies it into the caller's vector. jetColour builds a static 256-entry PellixColor table, interpolates linearly between neighbouring entries, truncates, and asserts that x is in [0, 1]. The trackball's coordinate transforms are moving to free functions in coords.h. The jet scale belongs there too, so the map decoder stops owning a general colour utility. I'll remove jetColour and PellixColor from the map-image header and source. parsePGMImage will call a coords.h jetColor that returns std::array<int, 3>.

In textureManager I include coords.h and call ::jetColor with global scope. Without the qualifier the member of the same name would hide it. The method's vector signature stays as it is for its callers. I keep the range assert at the call site, since I can't yet be sure the new function asserts. That also means the file probably needs <cassert> and <array> reachable, which I still need to check. A test should confirm that the colours at 0, 1 and a few interior points match the old table. It should also check that parsePGMImage texels are unchanged.